catopen() can hang or misbehave when the catalog path names something other than a regular file. On POSIX, opening a FIFO waits for a writer, and a device such as /dev/stdin gets read as if it were a catalog. catopen() should only ever use a regular file of sane size, never block, and fail cleanly otherwise. A locale value must also not be able to lead the catalog path outside the template's folder.

The catalog opens with a plain open(path, OF_RDONLY), so any path is accepted, and the POSIX open blocks on a FIFO until a writer shows up. On the platform layer, open_file has no way to refuse non-regular targets or report a size. I am adding a platform call that opens an existing file for reading only and hands back its size. On POSIX it opens with O_NONBLOCK, which is harmless for regular-file reads, so a FIFO never stalls the open. It then uses fstat and rejects anything not S_ISREG with ERR_ACCESS_DENIED. EINTR on open gets retried. The Windows side needs the same contract: it checks GetFileType and the directory attribute. The platform header documents the call.

In the catalog code, a caller-side check decides what counts as a catalog file. It caps the size, fails with ERR_FILE_TOO_LARGE, and closes the handle if fd_alloc fails. Locale substitutions of ".", ".." or text containing a slash or backslash mark the path as stepping out. The handling of steps_out in cat_find_path still needs a look. Tests should pin down that a FIFO path fails without blocking, that /dev/stdin and folders fail, that oversize files fail, and that a LANG like "../x" finds no catalog.